The module-definition macro gives each extension module's `PyModuleDef` an object named after the module's short name plus `_def`. That name can collide with identifiers a module's own source declares, which blocks new modules. Each generated definition should get a name that module code won't reuse by accident, with import behaviour unchanged.

The macro that closes each module's source builds a slot table and a `PyModuleDef` named by pasting `_def` onto the short name. It then defines `PyInit_<short_name>`, which hands that object to `PyModuleDef_Init`. Because the name comes straight from the short name, any module whose own code declares a `<short_name>_def` gets a redefinition error or silent shadowing. The same happens with a module name that reads naturally with a `_def` suffix. Module authors shouldn't have to know about this hidden name. Making the object `static` would not help, because the identifier still lives in the same scope as the module's code. So I give it a distinctive project prefix, `vl_module_definition_`, that no module is likely to spell.

The exported `PyInit_<short_name>` symbol and the `vorlane.core.<short_name>` dotted name stay the same, so imports are unaffected. Only the initializer's reference to the definition has to change with the rename. The longer initializer line may need reformatting to fit the project's column limit. I still need to grep for any code that refers to the old `<short_name>_def` object directly. A test should build and import every module, including the new `linkscan`, and check that each one still loads under its dotted name.